Each time the Reports page opens, it reads the first line of every protocol file in the folder. A folder that has built up many protocols over the years gets slower with every run. The page should open only files that are new or have changed since it last looked, and reuse what it already knows for the rest. It must still give exactly the same list as a fresh scan. Files that are deleted must drop out of that knowledge.

Today `ListReports` gets the sorted *.html paths from `ProtocolFiles` and walks them newest first. For each it calls `FirstLine`, skips lines that fail `OpensLikeAProtocol`, and turns the first large font into a small one for the caption. It keeps nothing between calls, so every file is opened on every call. The fix needs state that lasts, so I am turning the listing into a `ReportCatalog` object that holds the folder and a table keyed by file name. `ProtocolFiles` will hand back `QFileInfo` entries, so size, modification time and metadata-change time come for free with the listing. If all three match the stored entry, the cached first line is reused. Otherwise the file is read and a `filesRead` counter goes up. I cache the first line of non-protocol files as well, so those are not reopened either. The caption code moves into `CaptionOf`, so it stays the same for cached and fresh lines.

The table is rebuilt on each `list()` call from only the files present now. That way a deleted file is forgotten, and a later file with the same name is read again rather than matched to stale data. Checking the metadata-change time as well as mtime catches a rewrite that happens to keep size and modification time.

The test should check several things. The first scan reads all three files, including the non-protocol one, and lists two. A second call reads nothing and equals `ListReports`. A rewrite, an addition and a deletion cost exactly two reads and give the right order and captions. A file written again under a deleted name is read.